The key-latency probe also times a byte sent through `cat` on a raw pseudo-terminal, and the report prints that figure. We want it dropped. The pipe echo beside the game is reference enough. Dropping it leaves less code to keep and a shorter, clearer report.

Today the probe's MeasureKeyLatency runs three round trips per key: the game's answer to a bet change, a byte through `cat` between two pipes, and a byte through `cat` on a pseudo-terminal. For the third, PtyProgram takes a `raw` flag on Launch. When it is set, the constructor reads the slave device's termios, runs cfmakeraw on it and writes it back before forking. That path is the only reason the file includes <termios.h>. Once the pty echo goes, no caller sets `raw`, so I remove the field from Launch and remove the termios block and the include from PtyProgram.

The probe loses PtyEchoRoundTrip, the pty_echo launch, pty_times, and the pty_echo_median/p90 lines. Its header comment should now name only the pipe echo. The report's footer must stop reading pty_echo_median, or it would format a missing number. I should grep for any other use of `raw` or those keys. A check that the probe still prints key and pipe_echo figures, and that the report builds without the pty line, pins it down.